Today two zelpaq-cli runs, or zelpaq-cli and another program, can read and write the same image file at once. A concurrent `set` can then silently lose one change. Image files used by verbs should be claimed first. A file another program is using should be refused with the usage exit code (2). A path through a link that another user could have laid should also be refused.

Right now the verbs go straight to LoadWholeImage or SaveWholeImage. Nothing stops a second process from touching the same file between a read and the save that follows it. RefuseOverlaps only catches one command naming the same file twice. It does nothing across processes. I want one helper in this file that every verb calls before opening an image. It returns {} for `-`, since a stream belongs to this program alone. It turns a ForeignLinkProblem result into an Exit with kExitUsage. Otherwise it takes a FileLock in the requested mode, Shared to read and Exclusive to write, and maps FileInUseError to kExitUsage too. Returning the lock by value lets each verb hold it until it is done with the file.

Callers need updating. `new` takes Exclusive. `show` and `diff` take Shared. `set` takes Exclusive on FILE when it writes in place, and Shared on FILE plus Exclusive on the output when -o is given. `read` takes Exclusive on OUT and Shared on --base. In `set`, the lock has to span the load through the save. Tests should check three things: a second process holding the file gets exit 2, `-` never locks, and a file that does not exist yet still works.